The Instrument class keeps a member pointer to its audio input port that is never read. The member itself is even commented "never read". It is dead state that misleads readers. The port should stay declared for the graph and its export, but the unused member should go. A stray verbose debug dump of the graph JSON in the engine is similar noise and should be dropped as well.

Today the Instrument constructor builds the "Instrument Audio Input" port, stores it in the audioInput member, and then pushes that same pointer into inputs. The header comment on audioInput says "never read". So the only live reference that matters is the one in inputs, which the graph and its export walk. I keep the port in inputs, in the same position after the event input, so port order and export output stay as they are. I drop the member and add a short comment saying the port exists only to be declared. Deleting the port outright would change the exported graph and any consumer indexing inputs, so I won't.

The header declaration has to go together with the constructor use. I still need to grep for any other audioInput reference before building. Separately, in AudioEngine::onGetGraph I remove the LOG_DEBUG that re-serialised the whole graph with indent 4 on every request. The INFO size log stays.

A test should check that an Instrument still exposes two inputs, audio after event, with the same names and types.